The comments on executableFolder and workingFolder describe paths only in Unix terms: no trailing separator, and "/" for the root. On Windows a drive root such as "C:\" also keeps its separator. The executable folder there is also derived from a bounded module path. Callers should be able to rely on both behaviours from the header.

Today the header says executableFolder and workingFolder return paths without a trailing separator, with "/" as the only exception. That is the Unix picture. On Windows a drive root is "C:\", and stripping its separator would leave "C:". That names the drive's current directory, not its root. So the rule needs to read as "a root keeps its own separator", with both "/" and "C:\" given as examples. It applies equally to both functions.

For executableFolder on Windows there is more to say. The folder is the same one EXEFOLDER in platform/exe_folder.h yields, cut the same way from a module path of at most 256 characters. Saying that tells callers a longer install path may come back empty, and that the two sources agree. I still need to check that the implementation really matches EXEFOLDER's cutting and its 256 limit. Tests should pin a drive-root result to "C:\" on Windows, a nested folder to no trailing separator, and an over-long module path to an empty result.